The GUI test harness can only drive the simulator through its in-process entry points. Tests cannot run the vantorsim command-line tool the way a person would, as a separate process working on a chosen state folder. Tests need this to prepare or inspect simulator state from outside the test process and to check what the tool's exit status reports.

The harness loads the simulator's functions with dlfcn and wraps them in helpers such as SimFlash and SimSetFlash. Those helpers check the entry's result with EXPECT_EQ inside the test's own process. There is nothing yet for launching the standalone tool. I want a helper that takes a state folder and an argument string and returns the tool's exit status. I will use std::system with a shell command, which needs cstdlib. It does not need to return output, so I discard stdout. It returns the raw system status rather than checking it, so each test decides what it expects.

The tool path comes from a build-time ZK_TEST_VANTORSIM define, which the build probably still has to provide. I set VANTORSIM_STATE to the given folder and unset VANTORSIM_BENCH with env -u. That way a bench variable inherited from the test environment cannot override the folder the caller chose. The state folder is wrapped in single quotes, so paths with spaces work, but a quote inside the path would break the command. The arguments go in unquoted, by design, so they split like a typed command line. The header needs a declaration with a doc comment. A test should confirm the tool runs against the given folder and that a bad command gives a nonzero status.